The level-reader fuzz target only exercises the tokenizer, the settings lines and class creation by name. It sets up the server game differently from real startup, so the game type's own keywords probably never reach the code that handles them: teams, spawns, flag home points, walls and voids that become barriers. The fuzzed level is also never validated as a whole, and it runs for a single tick before it ends. The target should build the game the way real startup does, check the fuzzed level, and play it for a few ticks. Hostile level text then reaches the game-mode code and the game type's tick, and the existing check that nothing is left behind still applies.

The harness's initializer registers the net classes into a static type database, sets the database and random generator on `gameServices()`, and creates one `ServerGame`. Each input runs `loadLevel("none")`, then `parseArgs` on the text, then one `idle(10)` and `endLevel`. It aborts if the game object list or the grid database still holds anything. The journal constructor is the other place that builds a game, and it is gaining `registerGameModeClasses()` before `register_orvane_net_classes` and `installGameModeServices(services)` after the services are set. The harness has to follow the same order. Otherwise the mode classes and the services they need are probably missing, and the interesting keywords fall through to the generic path or do nothing.

`loadLevel` is starting to call `getGameType()->validateLevel(file_name)` once the file has been read. That runs before `parseArgs` adds the fuzzed lines, so validating there never sees the fuzzed content. I'll call `validateLevel("fuzz")` again after parsing. That checks the level as the fuzzer shaped it, including text that sets up a game type or teams late.

One tick reaches very little of the game type's tick. `idleServer` queries items of interest, ages the time-sync timer, walks the scoreboard's respawn timers, and ages the game timer, which can end the game. Three ticks of `idle(10)` are cheap and give the timers a few updates. A longer run would slow every input for little gain. The leak check stays the same, so an object the mode code creates and fails to tear down, or grid nodes left after `endLevel`, still abort. The new `GameType` destructor frees bot task managers through `gameServices().bots`, and the services install is what should provide that, so this path gets exercised too.

I'll add a seed that reaches these keywords with awkward values: a `GameType` with a fractional and a negative argument, teams with lower-case `team` and a `nan` colour, a spawn naming team 7 when only two are declared, a `Void` with an odd number of coordinates, barriers with a negative width, all-equal points and a `1e39` coordinate, a bare `LevelName`, and a quoted `GameTypeString`. What the fuzz run should pin down is that none of these crash or trip an assert during parsing, validation or the ticks, and that the level ends clean.